Several checks in the invoice-saving tests confirm the result by running raw SQL against the Faktury and PozycjeFaktury tables for the issue date, payment method, buyer name and line description. That binds the tests to column names and storage codes, and it never shows that the program reads the saved invoice back correctly. These checks should instead look at the invoice the way the invoice window loads it, through the program's own reading path, so a save that stores data the reader cannot use still fails the test. Counts and sums over the tables can stay as they are.

In the invoice save tests, CofnietaDataSprawdzanaPonownieWZapisie checks DataWystawienia with a Liczba query on Faktury, and DodanieIUsunieciePozycji reads SposobPlatnosci, Nabywca_Nazwa1 and a line's Opis with Liczba and Tekst queries. These checks only show what sits in the columns. If the write and the read disagree, say on a code mapping or on how a description with trailing CR/LF survives, they stay green even though the user would see wrong data. The fixture already builds invoices as TFakturaVATMarza, and WczytajFakture is how the invoice window loads one, so asserting on what it returns is the natural route.

I'll add a fixture helper, Zapisana, that calls WczytajFakture with the fixture's baza and komunikat and returns the filled TFakturaVATMarza. It uses EXPECT_EQ on the 0 return rather than ASSERT, because ASSERT can't be used in a function that returns a value. A failed load is still reported with the message, and the test goes on against a default object, whose fields then fail the later checks. Line descriptions sit in f.Pozycje, so a second static helper, OpisPozycji, finds the line by ID_Pozycji_Faktury and returns "(no such line)" when it is missing. That gives a readable mismatch instead of a crash. The code needs std::string, so I'll include <string> explicitly.

SposobPlatnosci in the struct is probably an enum. To keep the expected value 2 I'll pass it through KodDoBazy, which the settings tests already use to turn a field into its stored code. The long description with its trailing "\r\n\r\n\r\n" has to come back unchanged, and that is the edge case most worth checking through the reader. In DodanieIUsunieciePozycji I load the invoice once, by nowa.ID_Faktury, and check the payment code, the kept buyer name and the line text on that one object.

I'm leaving some checks alone. KwotaSprzedazy is read with a query that has no WHERE, so it still comes straight from the table. Powiazanie and Flaga look at contract-side linkage, not at the invoice the window shows, so they stay as SQL too. Replacing them is not the point here. Other test files are moving the same way, reading through the register and the contract readers, so this matches that work.

The tests should pin three things. A date pushed back and checked again on save comes back from the reader as 10 May 2024. The payment method round-trips to code 2. The buyer copy "Hurt-Złoto" and the line description, Polish letters and trailing line breaks included, come back exactly as saved.